The main window can only watch the radio live. Logs written by the power logger (CSV or gzipped CSV, sometimes still being written) cannot be looked at in the program at all. Users want File ▸ Open Recording… (Ctrl+O) to open such a log and step through its sweeps with the keyboard, play it back at a chosen File ▸ Play Speed, and save a stretch with File ▸ Export Range…. File ▸ Live should return to the radio. A recording's band must never replace the user's live band settings, and browsing must send nothing to the radio.

Today the window has one source of sweeps, the radio session behind `sweep_`. The File menu offers Save, Export Trace, the band-watch items and Exit. `onKeyPressed` turns each Qt key that has a virtual key into that key for `keys_`. The waterfall strip in `BandWatch` always paints the live rows that `sweepEnded` adds. At exit, `unload` writes `state_.settings` exactly as they are. Nothing lets the window take sweeps from anywhere else, and anything that changed the band while showing a file would be saved as if the user had chosen it.

I want one general entry point rather than a recording-only mode. `watchSource` takes an owned `SweepSource`, hands it to `sweep_.setSource` and names it in the title. A recording is then a `RecordingBrowser`, which is a `SweepSource`, and I keep a plain `browser_` pointer beside the owning `source_`. Before the first source I copy `state_.settings` into `liveBand_`, but only when `source_` is empty. Otherwise opening a second recording would capture the first recording's band as "live". `goLive` detaches the source, clears the message row, greys out Live and Export Range, and asks `sweep_.requestSettings` to bring back the centre, span and point count. `unload` does the same for those three fields when a source is still active, so a recording's band never reaches `saveSettings`.

The browser needs the cursor keys, so in `onKeyPressed` it gets first refusal and a handled key returns early. Without that, Up would also reach `keys_` and the radio logic. Separate menu shortcuts could do the same job, but they would split key handling between two places. The strip also has to show the recording, not the live rows. I'd rather not teach the browser about `BandWatch` internals, so `BandWatch` gets a `showPast` hook. While it is set, `redrawStrip` calls the hook and `sweepEnded` stops painting live rows on the strip. Setting the hook also turns the strip on. Row drags on the strip are passed to the browser.

Several orderings matter. `RecordingIndex::open` may refuse the file. Its reason is logged and shown, and I return false before touching the window's state. Skipped damaged lines are logged with their line number through the index's callback. In `watchSource`, `browser_` is cleared first and the new source is set on `sweep_` before the old one is destroyed by the move into `source_`. This way `sweep_` never points at a dead object. `openRecording` then sets `browser_` again after the call. The Export Range callback checks `browser_` again, because the user may have gone live while the file dialog was open. The chosen play speed lives in `playSpeed_`, so the next recording starts at that speed. The speeds themselves come from `RecordingBrowser::kPlaySpeeds`, grouped so only one can be checked. `goLive` with no source does nothing.

Other changes follow from this. The header needs the new members, `<memory>`, `recording_browser.h` and a forward-declared `QMenu`, and this file needs `<QActionGroup>`. `BandWatch` gains `showPast` and the `drawPast_` branch in `redrawStrip`, which the resize and show paths now use. `openRecording`, `goLive` and `browser()` become public so tests can drive them.

An end-to-end test should run the logger on its own simulator and open its log while the logger is still writing. It should check that the trace first shows the newest logged sweep, at its first, middle and last points. After Up and F1 it should show an older sweep, with the browser's cursor two short of the index's sweep count. The log should also be followed as it grows. Damaged files should be counted or refused with a message. Ideally a test also confirms that the settings written at exit still hold the live band after a recording was open.